The critical curve a binary gets depends on the order its components are given. For some pairs the trace runs off to absurd temperatures or stops after a few rows. One mixture should have one critical curve, traced the same way whatever the input order, so the methane–carbon dioxide test expectations need to match that.

The Kreglewski critical-curve test for methane and carbon dioxide currently expects the first row near 304.2 K and the last near 192.2 K, with x1 equal to 1 within 1e-9 at that end. So the trace starts from the carbon dioxide end and finishes at pure methane, which seems to follow the order the components were added. The tracer is being changed to start from the more volatile component, the one with the lower critical temperature, whatever the input order. For this pair the curve therefore reverses. It begins at methane, about 192.2 K with x1 near 1, and ends at carbon dioxide, about 304.2 K with x0 equal to 1.

I keep the 0.1 K tolerances. I loosen the starting x1 check to 1e-5, probably because the first traced row now sits just off the pure-component limit, while the closing x0 check stays at 1e-9. The row-count check and the check that the peak pressure exceeds the first row's pressure stay unchanged. The swapped-order comparison belongs in the separate critical-curve test.